When a ride's ascent or descent exceeds what the 16-bit FIT fields can hold, the exported session and lap totals currently carry only the low bits of the value. That gives a wrong figure that looks plausible. An out-of-range value should be left out of the file, not wrapped, so readers never see false totals.

In setTotals the ascent and descent are cast with std::uint16_t(h.altGain) and std::uint16_t(h.altLoss) before being handed to setFieldUInt16. The cast runs before the field setter ever sees the value, so anything at or above 65536 silently wraps. The test table even describes this as "ascent, low 16 bits". The other totals already go through typed setters such as setFieldReal. Those can probably check the field's base type range, which stops below the type's invalid value. Out-of-range values can then be left out and reported.

So I'll pass the untruncated integer through setFieldInteger. The range check then happens against the real field type, and these two fields don't need their own clamping, which would also have to know the 16-bit limit here. setFieldInteger's range check and its warning path still need a look.

Tests should pin the following:
- An ascent beyond 16 bits is written as the invalid value 0xFFFF, not its low bits.
- A value within range still comes out exactly.
- The "cannot hold … (left out)" line is logged.